Several tests in this widget test file set up a headless Dear ImGui context by hand. Each one creates a context, turns off the ini file, sets the display size and delta time, and flags the renderer as handling textures. Each one also has to remember to destroy the context at the end. This boilerplate is repeated and easy to get wrong, for example by forgetting the teardown. The tests should build their ImGui context through the shared test fixture other app tests use, so setup lives in one place and cleanup is automatic.

Right now `HexField` creates an `ImGuiContext` in its constructor. It sets `IniFilename` to null, `DisplaySize` to 400×300, `DeltaTime` to 1/60, and adds `ImGuiBackendFlags_RendererHasTextures`. It destroys the context in its destructor. `bevelPixels` repeats the same steps at 200×200 and calls `DestroyContext` just before returning. Anything that threw or returned early between those two points would leak the context. Both copies also duplicate setup that the project's shared `ImGuiFrames` helper probably already does, so the two can drift apart.

I'll include `tests/app/ImGuiFrames.h` and let an `ImGuiFrames` object own the context. From how I plan to call it, the first constructor argument is 0 and the second is the display size. I still need to check in the header what that 0 controls, and that the helper applies the same io settings as the hand-written code. In `HexField` it becomes a member, `ui_{0, ImVec2(400, 300)}`, so the explicit destructor and `ctx_` go away and the constructor only stores `field_`.

Member order matters. `ui_` is declared before `field_` and `centre_`, so it is constructed before them and destroyed after them. Neither of those touches ImGui during construction, so the order is fine. In `bevelPixels` a local `ImGuiFrames ui(0, ImVec2(200, 200))` replaces the setup. Its destructor runs after `px` has been built and `EndFrame` has been called, which matches the old teardown point. The existing `frame()` logic and the bevel assertions should pass unchanged. They check that hex commits and bevel pixel letters behave exactly as before, which is enough to show the helper gives an equivalent context.